The host sources mix two layouts. Some functions open their brace on the same line as the signature, one-line ifs keep their body on the same line, and some lines run past a comfortable width. That makes the files harder to read and diff, and any new code has no clear style to follow. I want the logging/summary file, and its sibling host files, brought to one layout. Function bodies should open on their own line, single-statement ifs and loops should put the body on the next line, and long lines should wrap. Behaviour must not change.

Right now this file opens braces at the end of the signature for LogLock, SummaryJson and EmitSummary. It does the same for the member functions of the small Json writer in the anonymous namespace. Guards like the comma check in Json::Key, the loop in IntList, and the early return after InterlockedCompareExchange in EmitSummary all sit on one line with their condition. The two Ints overloads are one-liners long enough to be awkward to read. Nothing is wrong functionally. The problem is only that the layout is not consistent with the style the project is settling on.

I'll move function-opening braces onto their own line. I'll put the body of each single-statement if or for on the following line, and expand the two Ints overloads into short bodies. I'll leave the very short accessors such as Str, Int, Bool and Rect on one line, because they still read fine that way. I won't add braces around single statements, because that would grow the change and go beyond pure layout. The other host files, the loader with Fail, LoadFilter and Call, and the buffer code with Provide, Differs, Overrun and WriteBack, get the same treatment so the style is uniform. There I also rewrap the long CreateWindowExW and memcpy/memcmp calls.

The main risk is accidentally changing meaning. The comma-expression bodies like `Key(k), s += ...` have to stay exactly as they are. Moving an if body to a new line must not pull a following statement under the condition. In EmitSummary only the return belongs to the guard, and LockLog runs afterwards whenever the guard does not return. The function-local static in LogLock and its comment stay untouched.

No new tests are needed, because nothing changes behaviour. The existing checks on the summary JSON should still pass unchanged, with key order, commas between fields, and the "VELKHOST " prefix on the printed line all identical. EmitSummary should still print only once. A build plus those runs is enough to confirm the change is only reformatting.